If onboarding is quit on the folder-access step and access is granted before the next launch, the resumed flow skips that step and never applies the stored watcher choice. The watcher is then left in the wrong state. A resumed onboarding should honour the choice the user already made.

Today the folder-access screen applies the watcher choice when the user presses continue. At launch, OnboardingFlow reads enableWatcherOnFinish_ from the stored resume choice, and resumeStep moves past fda when folderAccessGranted is true. In that case the continue button is never pressed, so watcher.setEnabled is never called with the stored choice. The fix that fits is in the constructor: when the stored step was fda and the resolved step_ is no longer fda, call services_.watcher.setEnabled(enableWatcherOnFinish_) there. Patching each later screen would spread the rule around, so I keep it in one place.

The full run-through test needs updating. At the fda step it now has to expect the watcher enabled right after the simulated restart that resumes at setupLoading. Then it resets the watcher to disabled, as it was before, so the later continue still shows the screen applying the choice. Along the way, the folder watcher now falls back to the default directories whenever its list is empty at start, whether or not a list was stored, so a watcher switched on this way watches something. Its test changes to match.